In a shown document, a reference such as "п. 5.2.3 СП 70.13330.2012" or "приложению Б СП 70.13330.2012" does not take the reader to that part. At best it opens the norm at its top. A reference inside a norm to its own clause ("см. п. 5.2.1") does nothing. Such references should be links. Following one should open the named norm scrolled to the part and select it in the outline, and back should return to where the reader was. If the norm has no such part, it should open at its top and the status bar should say so. A reference within the same page should just scroll.

The outline tests build one norm with sections, clauses, a table and an appendix, plus a plain note. They start the window once and check three things: the outline, clicking a part and the reading position, and "go to part". The norm file is named "СП 70.htm". That is fine while nothing has to resolve a designation to it. Now a separate document has to refer to "СП 70.13330.2012" and reach this file through the norm catalog. The catalog probably takes a document's designation from its file name or title, so I rename the file to the full designation and update every test that shows it.

On the viewer side, `followLink` already turns a `lectoria-norm` URL into `designationRequested`. When the URL carries a fragment, it will emit `partOfNormRequested` with the designation and the part instead. `WindowNorms::followPart` resolves the norm through the catalog. If that norm is already shown, it calls `showPartNamed` and loads no new page. Otherwise it records a pending part for that path and then follows as before. I resolve the part in `setStructure`, once the document's parts are known and before the page loads. There it can set the pending anchor with a zero scroll. Waiting for the page to load and then searching it with script would be the other way, but it flickers and duplicates what `PartAddress::find` already does on the structure. When a PDF is opened with a part asked for, the status bar says the parts were not found and the document is shown from its start. When a part is missing, the note is built from `missingText()` and the norm is shown at its top.

For the test I add a small estimate document, "Смета.htm", with three references to the norm: one to 5.2.3, one to appendix Б, and one to 9.9, which the norm lacks. In the norm, section 6 gains "см. п. 5.2.1" to cover a reference within the page. Links are only made when the catalog knows the norm, so `initTestCase` waits until the catalog's `documentCount()` is above zero. Writing files into a watched library may rebuild the tree while a test runs. `show` therefore retries `selectPath` until it succeeds rather than failing on the first miss.

Clicking has to happen the way a user clicks. The test finds the link's box with script, scrolls it into view, and sends a real mouse click to the view's focus proxy. A click triggered from the page's own script may not be followed as a user navigation, and then the test would prove nothing.

The new test should pin down the following. There are exactly three links with a fragment in the estimate. Clicking the first shows the norm, puts the "5.2.3 " heading within 2 px of the top, and makes the outline's current item start with 5.2.3. `goBack` returns to the estimate, and its three links are there again. Clicking the 9.9 link shows the norm, and a `statusNote` arrives that starts with "Пункта 9.9 в документе нет".

There is also a trap in the 9.9 case. The scroll position must be read only once the norm's own page is complete and has an `a.lectoria-part`, or the check may read the estimate. Then scrollY must be 0. Finally, clicking the in-page reference brings 5.2.1 to the top while the shown document stays the same norm.